The damaged-start tests keep their record of one headless app run (exit code plus combined output) in a local type simply called `Run`. The name is generic: it says nothing about what was run and sits poorly beside other run helpers in the test code, where it could be confused with them or clash with them. Please give it a name that says it is a run of the app, with no change to how the tests behave.

Right now the anonymous namespace declares `struct Run` with `exitCode` defaulting to -1 and `output` holding standard output and error. `runApp` builds it: it starts the app headless with `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY` unset, passes `--settings` and `--run-for 2`, and reads the merged output through `popen`. Two tests use it. `TheAppStartsOverDamagedFilesAndLosesNoneOfThem` expects exit code 0. `AnUnusableDataFolderStopsTheAppWithAMessageNamingIt` expects exit code 2 and checks that the output names the root and the problem.

The trouble is the name itself. Other test code runs shell commands through helpers such as `runCommand`, and the window login test is gaining its own helper classes, so a bare `Run` is probably not going to stay unique. The anonymous namespace does not fully protect it. The `TEST_F` bodies sit outside that namespace, so if some included header ever declares its own `Run` at global scope, the unqualified uses there would become ambiguous. Wrapping everything in a named namespace and qualifying every use would also avoid a clash, but it adds noise and still leaves a name that says nothing. Calling it `AppRun` fixes both problems in one place.

The rename affects only the struct declaration, the return type of `runApp` with its local variable, and the two `const` declarations in the tests. The fields, the command line and the `popen` handling stay as they are. I am deliberately not touching the bus handling here: this test keeps running without a session bus, even though the window login test is moving to a private one. No new test is needed. Both existing tests should build and keep checking the same exit codes and messages.